A sheet always asks the built-in cell engine (EvaluateCell) about its cells, whether it is painting, answering a request or committing a selection list. Dialogs and tests have no way to supply their own answers. Let a sheet take another engine, keeping EvaluateCell as the default.

Right now cuiSheet calls EvaluateCell directly in three places. Request uses it with notify true and checks for a move request and a Consumed answer. CommitSelectionList uses it with notify true for each committed capsule. Paint uses it with notify false to fill the display text, the warning and error marks, and the mark position. Because the call is hard-wired, a dialog that wants different cell behaviour, or a test that wants a canned answer, has to go through the real engine and its context. I'm keeping this to a plain function pointer with the same signature, stored as a member that starts at &EvaluateCell and gets set through a setter. A virtual interface or a std::function would be heavier than a single entry point needs, and a plain pointer leaves the default cost unchanged.

All three call sites have to switch, and they have to keep passing the same notify flags. Otherwise one path would quietly bypass the installed engine. The member needs an initialiser, so a sheet that nobody configures behaves exactly as it does now. A test should install a stub engine and check that Request, CommitSelectionList and Paint all reach it. It should also check that Paint's display text comes from the stub's capsule.